The test helper's "background" command forks silently, so tests can't learn the backgrounded child's pid in a way they can rely on. Output the child writes after its parent has exited may never be read. The parent should announce the child's pid before it exits.

Today "background" calls fork(), and the parent returns 0 straight away. The child goes on with the remaining commands in the same process group. Any test that wants the server's pid has to get it from the child itself, for example with "label server- pid" after the fork or with "grandchild". That output comes after the parent is gone, and whoever reads the pipe may already have stopped reading. So tests like the start-script and watchdog ones depend on text that might never reach them.

The fix is for the parent to print "background=<child pid>" through writeAll before it returns. The parent still holds the original stdout, and the reader is still attached at that point. I keep the fork-and-return shape and the _WIN32 guard. The header comment needs updating to describe the new output. The tests then read the pid from "background=" and check that this process is alive. They should also confirm that the script pid is gone, and that after the watchdog is killed it is started again.